When the comparator editor closes after a data transfer, the "Data transferred." message box opens where the editor used to be and has no program icon. The box should sit over the window that is still shown, usually the main window, and carry the program's icon. File and folder dialogs should choose their window the same way.

Today ShowMessage, RunFileDialog and ChooseFolder all pass QApplication::activeWindow() as the parent. When the editor hides just before the box is raised, Qt can still report it as the active window. The box then gets a hidden parent, centres on a place where nothing is shown, and takes that hidden window's icon instead of the program's. I plan one shared helper, DialogParent, declared in the dialogs header so the test can call it. It tries the active modal widget, then the active window, and accepts either only if it is visible. Otherwise it takes the first visible top-level widget of type Qt::Window. If there is none, it returns nullptr. Using one helper everywhere is simpler than patching each call site to filter out hidden windows.

The nullptr case is the gap: a box with no parent would show without an icon. So the app should also call setWindowIcon from the main window's icon once that icon is loaded.

The test should build a main window with its own icon and a dialog child that is shown and made active. It should check that DialogParent returns the editor while it is shown and the main window once the editor hides. A message box created for that parent must have the main window as parent and the same icon cacheKey. Once the main window is hidden too, DialogParent should return nullptr.